The settings-backup test for a receiver that goes away mid-download is too weak to prove "no local file is lost". Only the settings file has an earlier local copy, so losing any other earlier backup file goes unnoticed. A stray temporary or half-written file left in the local folder is not reliably caught either. The test should start with an earlier copy of every file the receiver offers and cut the connection as the first file arrives. It should then confirm the folder holds exactly those files, each either untouched or complete.

Today the test writes one local file, enigma2/settings, and stops the receiver at FTP transfer 3. Afterwards it accepts settings as either the earlier text or the receiver's copy, and every other local file must equal the receiver's file. That catches a truncated file only if it has a counterpart on the receiver. It says nothing about earlier local copies of other files, because there are none. Any extra file is simply compared against a remote path that may not exist. The stop point also matters. I want the break to land where it hurts most, on the first RETR right after the listing. So I stop at transfer 2 and note in a comment that the listing counts as one transfer. The media-files test needs the same adjustment.

So the setup seeds an earlier backup of every regular file in the simulated /etc/enigma2, with distinct contents per file. I keep them in a map from name to bytes so the check can refer back to them. The lock assertions stay the same: one error, Button8 and Button9 disabled, keep-alive mode FtpBusy.

For the check I collect everything below the local enigma2 folder with filesBelow. I expect the same number of entries as in the seeded map. Each name must be one I seeded, otherwise it is reported as left behind. Each file's bytes must equal either its earlier copy or the receiver's whole file. A file whose download finished before the break may legitimately be new. Anything else, such as a partial write or a temporary name, fails with the file's name in the message. Comparing against the seeded map, not an entry list of the folder, is what makes a missing file visible.